When a remote tab, or the whole window, is closed while files are still being transferred, the transfer ends with no warning. Closing should first ask whether to stop the running transfer. That question needs to be translatable like the other confirmation messages.

Today the Messages text table has exactly four confirmation questions: delete site, delete files, download and upload. This test pins that by checking the count is 4, and by checking that the untranslated ones fall back to their English text. The main form is going to ask "A transfer is running. Do you want to stop it?" before closing a transferring tab or the window. It looks that text up through Texts::message so a language file can translate it. So the question gets a messages constant, StopRunningTransfer, and a fifth entry in the Messages table whose key is its own English text, the same as its siblings.

The test has to follow. The fallback loop should include the new message, so that a language file that translates only the site question still returns the English stop question unchanged. The table size assertion moves from 4 to 5. That keeps the count honest if someone adds a message to the table but forgets the test.